The hover and explanation text for names misleads in two ways. A built-in constant whose number nobody has published shows up as "= 0", as if zero were its value. And a file's own `#const L 32` says nothing about which game word that number stands for when the name is written alone. The explanations should say "built in, number unknown" and should name the word behind such a number.

Right now ConstantValue always formats `constant.value`, and OwnValue appends "（= N）" whenever FindConstant finds the name. Now that the tables can hold built-in constants with no known number, `ConstantInfo` gains `valueKnown`, and `value` defaults to 0 for those rows. Printing that 0 would state a number we don't have. So ConstantValue has to branch on `valueKnown` and return a phrase saying the constant is built in but its number is unknown. OwnValue could reuse that phrase inside "%1（= %2）", but "X（= 内置，编号未知）" reads like a value. For an unknown number it is better to show just the name. The ES_FLAG entry stays known because its row explicitly passes true.

For the second need, the vocabulary side offers `WordOfNumber`. It parses the value as an integer and returns the word only when it is a command, attribute or section-level word with that internal id. In the Const case of OwnMeaning, I append a clause naming that word and its id. It uses `name.value` directly, since WordOfNumber only matches when the value parses as a number. A non-numeric value, or one pointing at a word of another kind, adds nothing. Tests should cover three cases: a constant with `valueKnown` false shows the phrase and not "0"; OwnValue omits the "= …" for such a name; and `#const L 32` mentions create_land while a non-numeric value does not.